A waybill save or delete is refused only when another workstation has changed the waybill's number, its state or its schedules. If someone else changed the delivery address, remarks, date, costs or project in the meantime, a save from an older screen silently overwrites their edit. The save should be refused whenever any column the screen shows and writes has changed. A change to a column the screen does not touch should still let the save go through.

Today the snapshot a workstation keeps when it loads a waybill is Vrachtbriefstand. It holds the ID, number, state and schedule IDs, and Zoals compares only those. LeesStand reads just NUMID and BEWERKING, and frmVrachtbrief::Laden builds the snapshot from loose fields. So a concurrent edit to AFLADR, OPM1 or KOPID is never detected, and the save writes the old screen values over it. I will add a kop string list holding the other screen columns as read, and compare it in Zoals.

The column list must be identical at load and at save time. Otherwise the two snapshots would never match, or would match wrongly. So I will derive it once from Veldkolommen for both ZoekVrachtbrief and LeesStand. I will also build the snapshot through a single StandVan from a row read by column name, rather than keeping two hand-written constructions. NUMID stays out of kop because it is already compared trimmed.

Tests should cover each column changed elsewhere being refused with nothing written, including GEWICHT in the check. They should also show that a non-screen column such as NOTANR still saves, and that the form reloads to show the other workstation's change.